While a job is open there is no way to take back a page. If a sheet misfeeds or the wrong one goes in, the user has to close and start over, or live with a bad PDF. Duplex or mixed stacks also put empty backs into the PDF. Users want a "Remove Last Page" action in the tray and Action menus. They also want an option to leave out blank pages. Close should then say which pages were left out. A job whose every page is blank should make no PDF and stay open with its pages, so nothing is lost.

Today, closePdf hands every page to the converter's finish, or to CompressImages when there is no converter. It then runs missingPage, which reports the first page whose copy is not among the copies. If none is missing it always calls CreatePDF. A job only grows: PageFiles and ImageCount go up with each scan and come down only through resetJob. mayAct blocks actions only while closing, exiting or waiting for the user. The destructor joins only m_closer and m_finder.

For blank pages, the converter is the place to judge a page, because it already reads each image to make its copy. I pass the job's PageCleaning to it through setCleaning, and again in setConverter so a converter set later gets the current switches. finish fills a list of indices in pages that it left out, carried in CloseResult::blank. missingPage then has to skip those indices, or every blank page would come back as "could not be read". When every page is blank I skip CreatePDF. closeEnded checks this before resetJob, sets the state back to Open, shows AllPagesBlankText and emits closeFinished(false). The job folder and pages stay, and the user can scan the other sides or switch the option off. An empty page list still goes to CreatePDF as before. On success I turn the indices into 1-based numbers for LeftOutPagesText and show them after "Ready...". That status shows for 10 seconds instead of 3 when something was left out. The converter API needs setCleaning, forget and the extra finish argument; those still need a look in the converter itself.

For Remove Last Page, doing the work inline on the UI thread is tempting, but the copy of that page may still be in flight. Waiting for it through forget, and then trashing files, takes time. So it runs on its own m_remover thread. m_removing makes mayAct refuse other actions meanwhile. Because the thread uses m_converter, both the destructor and setConverter must join it, just as they join m_closer. The thread moves the page file to the trash first. If the file is already gone, that counts as removed. Only then do the page's other files from JobFiles::FilesOfPage follow. One that refuses to go stays and leaves with the job's folder later. An exception before the page file is trashed leaves the page in the job.

removalEnded runs on the UI thread through a queued call. It pops PageFiles and decrements ImageCount only if the removal succeeded and the page is still the last. That guard costs nothing. Probably the next scan then takes the freed number because numbering follows ImageCount, which I want the test to confirm. A failed trash gets a 5-second status saying the page stays. Either way lastPageRemoved(removed) is emitted, and showState refreshes the view.

Guards: nothing happens unless the state is Open and mayAct agrees. During a scan the user is told to wait. With no pages the status says there is none to remove. The header gets the slot, the signal, isRemovingPage and the new members. The main window adds the action to both menus and gets an Options submenu that presumably drives setCleaning.

Tests should pin down several things. After one scan with a converter, removing gives "Page img_002.tif was removed. Image Count: 1". PageFiles shrinks, and the folder no longer holds the page or its compressed copy. A Close afterwards makes a PDF of the remaining pages. A further scan reuses the number. With blank pages left out, a mixed job's PDF lacks the blank pages and the status names them. An all-blank job stays Open with its pages and makes no PDF.